The allocator is invisible to AddressSanitizer. Freed blocks, uncarved chunk space and the bytes past a block all read as valid. A block released twice, or released with a larger size than it was allocated with, goes unnoticed.

Blocks bigger than a chunk are never handed back to the chunk source. They sit on per-size lists forever.

Running out of memory kills the process without giving the embedding host a chance to react.

The minimum chunk size is fixed at 64 KiB even for small-buffer builds.

I want sanitizer builds to catch misuse, oversized blocks to be returned, the host to be told about exhaustion, and the minimum chunk to follow the build's tuning.

Today `Allocate` looks up a free list through `listFor`. For sizes above `chunkSize_`, that lookup walks a linked list of `LargeClass` records. When no record matches, it returns nullptr, and the block comes straight from `source_.obtain`. On `Release`, the first large block of a given size opens a new class by calling `Allocate(sizeof(LargeClass))`. The block then stays on that list. Memory for a one-off huge buffer is therefore held until the source is destroyed. `HeapChunkSource` can't help here: it keeps a singly linked chain through a 16-byte prefix, so it cannot unlink one block from the middle.

I want to return oversized blocks instead of caching them, which means the source needs a way to take a block back. I'll give the heap source's prefix two links, older and newer, so that a returned block unlinks in constant time. It stays padded to 16 bytes so the carved memory keeps its alignment. The destructor still walks from the newest block back through the older links. The `ChunkSource` interface gains the give-back call, and every implementation has to supply it, including the recording source in the tests. With large blocks bypassing the lists, `listFor` only ever sees sizes up to `chunkSize_`, and I can assert that and drop the large-class machinery entirely.

For the sanitizer, I'll poison manually under `VELTRIX_ASAN` and make the hooks no-ops elsewhere. Each fresh chunk is poisoned whole, and `Allocate` unpoisons exactly the requested `size`, not the class size. That way, reading past the request into class slack is reported too. The free-list link lives inside freed memory, so I unpoison just that link for the moment I read or write it, then poison it again.

To catch overruns into the neighbouring block, carving leaves a red zone after each block. The red-zone size must be a multiple of the 8-byte carve alignment. A block near the chunk size has no room for a red zone, so the step is capped at `chunkSize_` and that block takes the whole chunk. The source's own bounds then act as its fence. For blocks that go straight to the source, I poison only the tail past `size`.

On release, I assert that the pointer is 8-aligned and that the full `size` bytes are still addressable. That single check catches both a double release and a release claiming more bytes than were handed out. Outside sanitizer builds, the liveness check is simply true.

`AllocateZeroed` can skip the memset for oversized blocks. The heap source zeroes what it hands out, and the test source is documented as zeroing too.

`outOfMemory` moves out of the anonymous namespace. It now notifies a registered host first, then prints the message and exits as before, so its declaration in the header and a setter need adding. `kMinimumChunk` comes from `tuning::kAllocatorChunk`, with a static assertion that it is at least 4096 and 8-aligned. `AllocateCopy` goes away from this file, so its callers still need a look.

The tests have to pin the layout they assume. They should construct the allocator with an explicit 4096-byte page and 65536-byte chunk, and expect carved neighbours to lie a red zone apart. A test should show that a block larger than the chunk is handed back to the source on release. Another should check that the chunk-size table bottoms out at the tuned minimum instead of a literal 65536.